Port settings for the UCP and CIMD listeners are not checked at their edges. A stored value of 65535 should read back unchanged. An out-of-range value such as 65536 should fall back to the protocol's default CIMD port instead of silently wrapping or truncating into a wrong listener port.

The RouterTest case SettingsReadBackAtTheirEdges already runs a table of stored values against CSettings accessors. Each entry has the key, the raw stored value, a getter and the expected result. The session timeouts are covered, and InactivitySeconds, for example, falls back to 3600 when stored as accounts::kMaxSeconds + 1. The port accessors UcpPort() and CimdPort() are not in that table. A port is 16-bit, so a stored 65536 could be narrowed to 0 unless the read path range-checks it. I still need to look at how those accessors parse and clamp, and probably fix them so values above 65535 revert to the default.

I'm extending the existing table rather than writing a separate test, so ports follow the same edge pattern as the other settings. Two rows pin the behaviour down. Setup/UcpPort stored as 65535 must come back as 65535, the highest valid value. Setup/CimdPort stored as 65536 must come back as protocol::kCimdServerPort. The getters return a port type, so I cast it to int to compare within the table's int-returning lambdas.